On a 5.x data folder, the trigger part of the tree lists one entry per .TRG file, named after its table, not per trigger. Previewing one reads the file again and shows only the trigger body. On 8.x the preview shows the body without its CREATE clause. Each trigger should appear under its own name and preview its complete CREATE statement, the same way on both roads.

Today a trigger job behaves differently by road. With m_nServerKind 5, m_strObject is a .TRG path such as /data/shop/t1.TRG, and the job passes it to the engine's Trigger call, which returns only a body like "begin\nend". With kind 8, m_strObject already holds text and is shown as is. The 5.x tree builds its trigger items from arrTriggerFiles, so the item is named after the table ("b"). One file probably holds several triggers, so a per-file item cannot stand for a single trigger. I want trigger items built from listTriggers on both roads, each with its name and full statement. On 8.x, the body and definer need composing into "CREATE DEFINER=… TRIGGER `name` …". The alternative would be to keep the file path and parse it at preview time. I reject that because the statements are probably already parsed into listTriggers during the scan, and a second parse would still need to split triggers by name.

The view job on 5.x stays as it is and still asks the engine with the .frm path. This job test should pin down two things. A 5.x trigger job shows m_strObject verbatim. The engine records only the View call, with no Trigger call. The tree tests cover the naming and the composed 8.x statement.